Saving a project under a name with a dot in it goes wrong. Whatever follows the last dot is treated as an extension and thrown away, so "Backup 1.4" and "Backup 1.5" are both saved as "Backup 1.project.orbi" and one silently replaces the other. "Song ft. Anna" and dated names are mangled the same way. "SONG.PROJECT.ORBI" is doubled instead of being recognised.

A typed name should be kept whole. Only the project format's own endings, in any letter case, should give way. A refused file's name should also show in full on the status line whenever the header has room for it.

Today `withProjectSuffix` replaces whatever the last extension is with ".project.orbi". Its own test records the results. "a.b.c" becomes "a.b.project.orbi", "beat.json" becomes "beat.project.orbi", and "kit.PROJECT.ORBI" becomes "kit.PROJECT.project.orbi" because only the exact lowercase ".project.orbi" is recognised. For anything containing a version number, a date or an abbreviation, the last dot is part of the name, not an extension. So "Backup 1.4" and "Backup 1.5" both collapse to "Backup 1.project.orbi", and saving the second quietly overwrites the first. The header's save flow relies on this rule, so the same loss happens through every chooser.

The cause is that the function treats any suffix as disposable. I want the opposite default: the name is the user's, and only endings that belong to the project family are removed. Those are the endings listed by `projectFamilyEndings()`, such as json, obp and orbi, compared without regard to case. A name already ending in ".project.orbi" in any case is left exactly as typed. The tempting alternatives are a whitelist of "real-looking" extensions or a length heuristic. Both would keep swallowing parts of names like "v2.0", and only the family's own endings are both unambiguous and the ones a user is likely to type on purpose.

The edge cases need care. ".json" alone is a hidden-style name, not an ending on an empty stem, so it must become ".json.project.orbi". An ending counts only if something precedes its dot. "x.kit.orbi" loses ".orbi" and keeps "kit", giving "x.kit.project.orbi". Capitalised endings like "beat.OBP" and "beat.Orbi" are still stripped. "SONG.PROJECT.ORBI" stays as it is rather than gaining a second suffix. The function should also be idempotent, so that applying it to its own result changes nothing.

A table of cases pins these down. I also want a property test over random names made from letters, digits, blanks and dots. For each name, completing it twice must give the same path as completing it once. Any name not ending in a family ending must become exactly the name plus ".project.orbi", which is the argument that two such names never share a file. Collecting the paths in a map checks that directly. The header-side save test moves from "my.song" to family endings like "my.OBP" and "my.json". A new test saves dotted names through each chooser and expects one file per name.

The status line is the second half of the problem. `refusalStatus` currently shortens a long name in its middle to fit a fixed character budget, whether or not the header is actually that narrow. I am replacing it with `fileStatus`, which builds the full text and records where the name sits within it. The header then decides at draw time, from the real width, whether the name has to give way. It cuts only the middle of the name, as little as needed, and never splits a UTF-8 character. The reason after the name stays whole. Only a place too narrow for the shortest name falls back to cutting at the end.

Tests here check that `fileStatus` produces the whole text and a span that extracts exactly the name, including a multibyte one. They also check that a short refused name is drawn unchanged. For the long Warehouse name, the drawn line keeps its start and the full reason and is not truncated. The status text itself stays whole, so the tooltip still carries everything.